The test that checks how `aim_camera_at` treats the entry yaw compares against a line-by-line copy of the aiming search kept inside the test file. It therefore passes only as long as that copy keeps matching the code, down to float rounding and tie-breaking. It also shows nothing about whether the entry yaw is read as radians rather than degrees: two entry yaws merely end in slightly different aims. I want a test built on results that can be worked out by hand, and that clearly separates reading the entry yaw as radians from reading it as degrees.

Today the test defines `reference_aim`, which repeats the aiming routine step by step. The step starts at a full turn and is divided by five while it stays above 0.02. Candidates are held as 32-bit floats, a candidate wins only with a strictly smaller error, and the first pitch round reads the entry yaw as radians. The test aims from (1, 2, 3) at a point offset by (-700, 450, 300) with entry yaws 0 and 100. It asserts that the two reference results differ, then requires `camera_pitch` and `camera_yaw` to match them within 1e-4.

That is the code tested against itself. Any refactor that keeps the behaviour but shifts a rounding or a comparison breaks the test, and any flaw in the search is copied into the expected values. The "entry yaws differ" guard is also weak. It only says the start matters a little. It does not show that the start is taken as radians, which is the behaviour the test name claims.

So I pick a target whose answer I can derive by hand. I put it straight ahead at distance d = 1000, aiming from (1, 2, 3) at (1, 2, 1003). With the entry yaw y0 in the first pitch pass, the error for pitch p reduces to 2d²(1 − cos p cos y0). When cos y0 is positive the best pitch is 0, and the yaw pass settles near 0. When cos y0 is negative the best pitch is half a turn. The yaw pass then sees cos p = −1 and also turns round to half a turn, so the camera ends facing the target upside down, with pitch and yaw both near 180. Which outcome occurs depends only on the sign of cos y0, so the check is a sharp yes or no rather than a 1e-4 comparison.

I choose entry values where radians and degrees disagree in both directions. The value 3 turns over as radians (about 171.9 degrees) but would not as 3 degrees. The value 100 does not turn over as radians (about 329.6 degrees) but would as 100 degrees. I add 0, −2 and 180 to cover a negative entry and another large one; −2 and 180 both turn over as radians. I still set `camera_pitch` to 55 before each call, so a leftover pitch cannot give the right answer by chance.

For the edges: the routine can report angles outside −180..180, for example −180 instead of 180, or values past a full turn. I fold each result into (−180, 180] with `std::fmod` and compare absolute values. A turned-over aim must exceed 179 in both pitch and yaw; a normal one must stay under 1. The final round of the search spaces its candidates about 0.29 degrees apart, finer than a degree, so those margins should hold comfortably. I'll confirm that when I run the test.

Once the helper goes, `aim_result` and `reference_aim` should have no other users in this file. I still need to check whether `DEG_TO_RAD` is used elsewhere here before dropping anything it needs. `std::fmod` and `std::fabs` come from `<cmath>`, which this file probably already includes because it uses `std::sqrt`. The test should fix only what the aiming is meant to do: the entry yaw is read as radians, and a negative cosine of that yaw flips the straight-ahead aim over. It should not fix how the search gets there.